Parts of the geometry code no longer match the project's formatter settings. Some lines run past the configured column limit, and others wrap early even though they would fit on one line. Examples include the matrix composition, the curve size computation, the polyline close command, the pen outline signature and the arc step count. Sibling files have the same drift. I want the code brought back in line with what the formatter produces, with no change in behaviour, so that format checks pass and real edits aren't buried under whitespace noise.

This code computes correctly today; only its layout has drifted from the formatter. In `PolylineSource`, the statement returning `path_cmd_end_poly` OR'd with `path_flags_close` is one long line. It needs to break after the `|` operator. The declaration of `PenOutline` breaks after `figures`, but `pen` fits on the first line. In `FlattenCurve`, the `std::max` over two sums of absolute differences is split mid-sum, where the formatter prefers to open the brace list on its own line and keep each sum whole. In `ArcPoints`, the `std::clamp` expression for `n` wraps inside the cast, but it fits on one continuation line after the `=`. The initializer in `Matrix::Then` only has its column alignment padding off by one space.

The cause is probably code written or touched by hand, or formatted under older settings, and then never run through the formatter again. Each new edit then either reflows these neighbours as noise or leaves them wrong. The same thing has happened elsewhere. The header's inline `Matrix::Apply` runs too long. The player's `DrawArc` call and nested ternary are laid out by hand. The fuzzer's `SetWinMetaFileBits` call and the placeable-header word array in the metafile saver need reflowing too.

I'll run the formatter over the affected files rather than hand-tune individual lines. Adjusting by eye is exactly how the drift started, and a hand-picked layout would fail the next format check anyway. This touches whitespace and line breaks only. No token changes, so operator precedence and evaluation order are unaffected. The one thing to watch is the `PenOutline` declaration in the header. It must be reflowed together with the definition so the two read the same, though a mismatch would only look odd and would not break the build.

The edge cases are layouts the formatter handles in ways that look surprising. In the metafile saver, the `words` initializer is likely to explode into one element per line once its brace list stops fitting on one line. In the player, a short lambda passed to `ScanPolygons` may end up spread over several lines. Those results are what the configuration dictates, and I'll accept them rather than fight them with format-off markers. Comments need a glance too: trailing comments such as the one after `kMinHeaderSize` get realigned, and the prose comment above the curve halving must stay intact.

Nothing else needs to change beyond the other files that share the drift. For verification, the build should still succeed with no new warnings. The existing rendering and metafile tests should pass unchanged, since the output is byte-for-byte the same. A format check over these files should then report nothing, and that is the condition worth pinning down in CI so the drift doesn't come back.